Candle cache files can only hold one-minute candles. A replayed cache therefore cannot rebuild what the live market had, including the coarser warm-up candles. Files should be able to record each candle's length in minutes. On reading, a length must be rejected unless it is a real timeframe's length and the candle opens on that timeframe's bucket boundary.

Today the timeframe module gives me `timeframeMinutes` and `bucketStart`. `bucketStart` floors a minute to its bucket, shifted by `kDayShiftMinutes` so that days run from 22:00 GMT. Nothing maps a length in minutes back to a timeframe, and nothing checks whether a candle of some length sits exactly on one bucket. The CSV reader needs both checks once a "minutes" column exists. `Market::advance` needs the lengths as well, so it can wait until a candle's whole span lies before `to`.

I add `timeframeOfLength`, which scans `kTimeframes` and returns an optional. I also add `fillsItsBucket`, which is true only when that timeframe exists and `bucketStart` of the minute equals the minute. I reuse `bucketStart` rather than doing separate modulo arithmetic, so the 22:00 shift cannot drift between the two paths. Unknown lengths like 2 or 0 give false. Tests should pin down that a 1440-minute candle passes at 22:00 and fails at midnight, that a 240-minute candle is checked against the shifted boundaries, and that negative minutes are floored correctly.